Two problems with hover highlighting in the polygon section editor. A body whose own pen is red loses that pen when the hover highlight is cleared, because it gets repainted with the saved hover colour. Also, double-clicking a body that is hover-lit opens its parameter dialog showing the red highlight as if it were the body's own pen. Each body should keep its real look in both cases. A double-click over the host frame alone should also leave an edit in progress alone.

At present RemoveHighlights walks every map polygon and restores SavedPenColor on any of them that MapPolygonIsHighlighted reports. That test probably just compares the pen to the highlight red, so a body with its own red pen passes for highlighted and is overwritten. The fix is to restore only the polygon at HighlightIndex and then clear it to -1, since only the hovered polygon is ever painted. This works only if HighlightIndex stays accurate. RebuildMapSeries has to reset it, and MoveMapPolygonsFirst has to carry it along when the lit polygon moves to the front. Tests should pin down that the red-pen body keeps its pen after the highlight is cleared and after a reorder.

In ChartDblClick, ResetEditMode currently runs before the hit test, so a double-click over the host frame, where body < 0, needlessly rolls back the drag. I'll do the hit test first and return early if nothing is hit. Only when a body is hit do I reset an ongoing edit. Then I hit-test again, because the rolled-back nodes may put a different sub-polygon under the cursor, or none at all. Before calling EditBodyParameters I call RemoveHighlights, so the dialog reads the body's own pen. A test should open the dialog while the body is hover-lit and check that it sees the original colour.